Rows of the default setting that lie beyond the grid must survive every grid save, including after lines are deleted and the grid is saved again. Both save paths should write the default files the same way, and only for the first entry.

Today `BtnGrdSaveClick` calls `SaveDefaultSetting` directly whenever `isDefault` holds, using whichever entry is selected. `SaveDefaultFiles` makes the same call with entry 0. Neither call passes `hiddenDefaultRecords_`, the records that do not fit in the grid. Because of that, what happens to rows past the grid depends on how `SaveDefaultSetting` rebuilds the file. That probably goes wrong once rows are deleted and the grid is saved repeatedly.

I will pass `hiddenDefaultRecords_` into `SaveDefaultSetting` inside `SaveDefaultFiles`. The grid save will then go through that one function, so the two paths cannot drift apart. Because `SaveDefaultFiles` always writes entry 0, I will limit the default-file path to `*index == 0`. Other indices will fall through to `UploadWatchSetting`, which seems right for a non-zero entry but still needs a check against how `isDefault` is set. The signature of `SaveDefaultSetting` also has to accept the extra argument.

The test should save, delete many lines, and save twice. The file must still contain /f129 and /f130, must still contain /f128, and must no longer contain the deleted /f1.